When you change a priority picker's value while it is closed, for example with the Down arrow, the value updates. But the entry marked selected in its list does not, so assistive technology is not told the choice changed. Hovering over other entries in the open list and then closing it can also leave the wrong entry marked. The list's selected entry should always be the current choice, whether the list is open or closed.

Right now ChoicePicker only reacts one way. listSelectionChanged watches the view's selection model and, when one entry is marked that differs from the view's current index, treats it as a choice made on the open list. Nothing pushes the combo box's currentIndex back into that selection model. So a keyboard change on the closed picker moves the value but leaves the old entry selected. The pointer passing over entries in the popup can also leave a stray entry selected after hidePopup. Screen readers probably follow that selection, so they hear nothing or the wrong thing.

I will sync the selection from currentIndexChanged, once in the constructor, and again after QComboBox::hidePopup. The sync builds the index from modelColumn and rootModelIndex and does ClearAndSelect. If the index is invalid, it clears the selection instead. When the selection and current index already match, it skips the work, so it does not fire spurious change events. Setting the selection programmatically would re-enter listSelectionChanged, so I guard that with a flag. I am not making listSelectionChanged smarter.

The test should start with Normal selected. After Down on the closed picker, it should check that the value and the accessible Value text are Low and that only Low is selected. Then it should open the list, move the current index to the first entry, close the list, and confirm Low is still the choice and the only selected entry.